When a reading hovers right at a limit, the reader says "above" and "within" on almost every other value, because simulator or sensor noise keeps pushing it across the line. Standard error fills with crossings that mean nothing. Users want a value that has gone past a limit to count as back within only once it is a chosen distance inside that limit. That distance should be set with `--deadband`, in scaled units, default 0. The limit column in the log must agree with what standard error says. With a deadband of 0, behaviour must stay exactly as it is today.

Today `ValueLimits` has an optional `low` and `high`, and a value's state depends only on the value itself. Above `high` is above, below `low` is below, and anything else, including the limits themselves, is within. The `limitCrossings` test feeds a list of values through and checks which crossings get said. Its rows cover staying inside, going out and back, both limits, a first value that is already out, one limit only, and no limits. Nothing in that picture remembers the previous state, so a value that goes 49990, 50010, 49995, 50005 around a high of 50000 is reported at every step after the first.

I want hysteresis on the way back only. Going out stays immediate and strict, so the limit still means what the user typed. Returning to within needs the value to reach the deadband inside the limit. Under a high limit that means no longer greater than `high - deadband`, and under a low limit no longer less than `low + deadband`. I prefer this to throttling messages or widening the limit outward. Throttling would hide real crossings. An outward band would delay the first "above", which is the message that matters. The deadband is a `DecimalNumber` on `ValueLimits` rather than an optional, because 0 already means "at once". The option parsing rejects a negative mantissa, so the band is always a distance inside the limit.

The edge cases need exact rows. For noise at a high limit (high 50000, band 100), the values 50010, 49995, 50005 and 49950 all stay above. 49900 is the first value that is back within, because it is not greater than 49900. Then 50001 goes above again. That gives "above", "within", "above". The low side mirrors this with low 10 and band 1. 10.5, 9.5 and 10.99 stay below, 11 is within, and 9.99 is below again. A value can also jump from above straight to below with both limits set. In that case the new state is below at once, and the deadband then applies from the low side: 12 stays below with band 5 and low 10, and 16 is within. Finally, with a band of 0.5 on values nowhere near the limits, the said crossings should be the same as they would be without any band.

Every existing row gets a deadband column of "0", so the old expectations are pinned as unchanged with no band. The test parses the column with `DecimalNumber::parse` and dereferences the result, since each row supplies a number.

The other half is the log. `Readouts::take` returns a `Reading` with a `limit` state and a `crossed` value, and `last()` gives the stored reading. I want a test to show that a value inside the deadband keeps the column at above. With high 50 and band 10, a 60 is above. A 45 is still above, with `crossed` empty, and `last(3)` agrees. A 40 is within. If the column were worked out from the value alone while stderr used the remembered state, the two would disagree.

Outside this test I still need the `--deadband` option with its help text and its validation. The reader test that runs against the simulator needs its expected crossings worked out with the same rule. That test also needs a case with zero amplitude, so that the simulator's noise alone sits at a limit and should be said once going out and once coming back.